The menu loader trusts the width and height each object declares. A tiny or hostile .mnu, or the menu of a stream, can declare objects whose pictures would need gigabytes, even though the data behind them is a handful of bytes. Loading such a menu should fail with a FormatError that names where the bad object starts, and the caller's previous menu should stay untouched. Real menus must still load, and no picture should ever be sized from a value the data cannot back.

At present loadMNU reads the palettes, the objects (with their data kept in the resource store) and the ICS. It throws FormatError only for truncated records, segments or page data. An object's width and height go through unchecked, so whatever later decodes pictures allocates width×height per object. The fuzzer works around this by skipping anything over 65536 pixels, which also means it never exercises realistic sizes. I want the loader itself to refuse sizes the data cannot back. I'll use two checks, both applied once the whole display set is read, because an object's fragments are complete only then. First, a coder spends at least two bytes, the end-of-line code, on every line, so coded data shorter than the object's height cannot be real. For that I sum the fragment lengths and cap the sum at object_data_length. Second, the pixels of all objects together are capped at kMaxObjectPages pages of the video size, with a page at least 1920x1080. A player's 16 MB decoded-object buffer holds about 8 such pages, so 32 pages leaves margin without allowing gigabytes.

A per-object cap would not bound the sum across many objects, which is why the limit is on the total. To name an offset, the segment reader has to record where each object's first ODS starts, and the offset falls back to 0 when none was recorded. Objects without fragments are skipped. A test should pin down three things: a few bytes declaring 4096x4096 are refused, an object over the page total is refused, and a real menu still loads. The fuzzer can then abort whenever the loader accepts more than maxMenuObjectPixels.